Several test files each carry their own private helpers for reading a whole file into a string and for writing a string out to a file with a given mode. The copies differ in small ways: some use POSIX open/read, some use stdio, some use iostreams, and they report failure differently. This duplication makes the tests harder to maintain and lets behaviour drift between suites. I want one shared, byte-exact read and write helper that every test file uses. Each test should keep asserting exactly what it asserts today, with no change to test behaviour.

Right now this test file has a local ReadFile built on open/read with O_CLOEXEC in a 4096-byte loop, which returns an empty string when the open fails. Its WriteFile uses fopen/fwrite/fclose followed by chmod, and only the fopen result is asserted. The fwrite result is never checked, and neither is the chmod. Other test files carry near-identical copies: an open/write/fchmod version, a helper in the ppd_test namespace, and an ofstream/ifstream pair called WriteFile and ReadAll. Every one of them reads or writes raw bytes, so one shared pair of functions in a common test header can serve them all.

I'll put clx_test::ReadFileBytes and clx_test::WriteFileBytes into a shared header, test_files.h. In this file I delete ReadFile and call clx_test::ReadFileBytes at the two call sites: the check that the vector-named tmp file still holds the PPD-Adobe header, and the RunCopyHelper check of helper + ".args". I keep WriteFile as a thin wrapper, because gtest's ASSERT_* can only be used in void functions, and the wrapper lets the many call sites keep their current shape. It asserts that WriteFileBytes returns true, passing mode through, and streams the path on failure. Checking the result is stricter than before, since a short write now fails the assertion. WriteFileBytes has to honour the mode argument even on files that already exist. Otherwise tests that rely on a 0775 or a restrictive mode would quietly change.

The shared ReadFileBytes must return an empty string on a missing file, as the old helper did. It must also keep NULs and line ends intact, because the skerryut snapshot test depends on byte-exact contents. The other suites need their includes and using-declarations updated, and the harness build has to be checked so it exposes the new header. No new test is needed: the existing expectations on file contents already check both helpers.